Today the evaluation weights are free compile-time constants in a separate header, and each term file refers to them by bare name. Anyone who wants to tune these values, or load a different set, has to edit source and rebuild. I want all tunable weights gathered into one coherent set that the evaluator reads while it runs, so they can be changed as a whole without touching the term code. Every term file, starting with the bishop terms, should read its weights from that set. With the default values, evaluation results must stay exactly as they are now.

The bishop term code reads its tunable values by bare name from the weights header. Examples are bishop_hemmed_by_pawn, bishop_fianchetto_unopposed, bishop_trapped and bishop_trapped_protected, the arrays bishop_long_diagonal_pawns, bishop_first_diagonal_pawn, bishop_pair_openness and bad_bishop_without_pair, and the per-colour square sets bishop_blocker_squares_white and bishop_blocker_squares_black. These are scattered names, so there is no single object to hand to a tuner, save or load. The plan is to have one weights object, declared in a new weights header, and have every term file read from it.

There are two ways to keep the call sites working. I could leave the old names in place as aliases that point into the object. Or I could spell out evaluation_weights.x at every use. I prefer the explicit qualification. It makes clear at each call site which values are tunable and which are fixed. It also avoids a second layer of names that could drift away from the real members. It costs some longer lines, so a few expressions need rewrapping: the blocker_squares selection, the trapped-bishop ternary, and the open-file ternaries in the rook terms.

Some values are not tunable and should stay file-local constexpr: BISHOP_MOBILITY, built by MakeBishopMobilityTable, and BAD_BISHOP_BY_MOBILITY. They currently use the W(...) shorthand, which probably came from the old header. Those initialisers will use MakeScorePair directly, so the file no longer depends on that header. The values themselves do not change.

I need to watch the indexed accesses, because they depend on the array sizes in the new structure matching the old ones:
- bishop_long_diagonal_pawns is indexed by PopCount(on_diagonal).
- bishop_first_diagonal_pawn is indexed by own_first + rank - 2.
- bishop_pair_openness is indexed by openness / 4.
- bad_bishop_without_pair takes k, which is capped at 2.

The blocker and rook-trap-corner members have to remain real arrays of Bitboard. Only then does selecting between the white and black versions still decay to a const Bitboard* pointer.

The same rewrite applies to the rook, pawn-structure and knight term files. The knight file is the awkward one. KnightPhase tables such as OPENING are constexpr and used to copy weight values into ScorePair fields. Once the weights live in an object that is probably not a compile-time constant, a constexpr initialiser cannot read those values. So those fields become const ScorePair* pointers to the object's members. Addresses of a static object are still usable as constants. The code that reads those fields will then need to dereference them, which I still have to go through. I also need to find any other user of the old header or of W, and make sure nothing still includes the old header.

For tests, the key property is that behaviour does not change:
- With default weights, the evaluation of a varied set of positions matches the current output exactly. The set should include fianchetto setups, blocked and trapped bishops, bishop-pair positions and IQP structures.
- Each default member equals the constant it replaces.
- Changing one member at run time, for example bishop_trapped, changes the score of a position with a trapped bishop. That shows the evaluator really reads from the shared set.